When the sound device loses its server, it can report its buffers as played as fast as they are handed over. Right now that count is trusted as the frame heard, so position reports race ahead and the cues lose their pace. A runaway count should be caught like a stalled one, and the steady clock should take over.

Today watchOutput trusts any rise in the played count. It hands over to the clock only when the count has stood still for more than stallFrames before the song's end. A device that counts far faster than real time keeps raising watch.played, so the heard frame runs ahead unchecked. Sound cannot play faster than time passes. The count may drop behind the clock through underruns, but it should never gain back more than its jitter. So I track the lowest lead (played minus clock) seen so far in a signed leastLead. Both counters start at 0, so it starts at 0. If the current lead beats leastLead by more than aheadFrames, the count has failed. I check that before accepting the reading, so the reading that fails it is never stored as played.

This is a new parameter, so the header, its comment and the caller change too. The caller gets StalledOutputFrames and RunawayOutputFrames (a quarter second, well above a buffer's jitter). A lead-based test is better than a rate limit per reading, because readings that step back by a buffer would trip a rate check. The test should cover a count that runs away mid-song at 20 times the clock. It should end on the clock, with the heard frame never more than the ahead limit past it. The stall cases should still pass.